Several test fixtures each carry their own copy of the code that reads a SQL fixture, builds a rules database file from it and reports any SQLite error. The copies have already drifted apart, for instance in whether collations are registered. Building a rules database should work the same way in every fixture.

Today the RulesFixture constructor opens the named SQL file under QV_FIXTURES_DIR, reports a failure and returns early if it cannot be read, and otherwise opens a sqlite3 handle on rules.dat and runs the whole script with sqlite3_exec. Any error is reported with the file name, and the handle is closed before open(path). TransferRules does the same but also calls platform::registerCollations, and the print, skill-window and sheet fixtures repeat the exec-and-reopen steps. I plan to call the shared helpers from support/RulesDb.h instead: FixtureSql to read the file and Exec to run it against the path, labelled with sqlFile. Because TransferRules needs collations, the shared Exec probably registers them for every caller, and that should do no harm here.

One thing changes. When the fixture cannot be read, the constructor currently never calls open(path). After this change it always does, so I need to check that FixtureSql reports the missing file itself. The existing tests that use RulesFixture should pass unchanged, and a broken script should still produce a failure message naming the SQL file.